When the program is installed, the export buttons on the report pages write 岚栖库存.xls into the program's own folder. The confirmation then names only that folder, not the file. Users expect an export to land in their documents folder, created if it is missing, and they want the message to say exactly which file was written. A portable copy keeps exporting beside the program. The save-as dialogs should also offer a useful default name. It should carry the report's date: the selected month, the chosen day, or today.

Right now exportList builds its path from context.programDir. It writes the spreadsheet there and reports "文件已保存到：" followed by the directory. For an installed copy that folder is the user's program area, not somewhere they will look. I'll give the context a separate exportDir. The folder-choosing logic fills it: documents for installed, the program folder for portable, and the program override for portable with overrides. Since a documents subfolder may not exist yet, exportList first makes it with mkpath. A failure there takes the same "文件保存失败" path as a failed write. The success message now names the full native path of the file. I'm not reusing programDir, because other things probably still depend on it, such as the ledger test checking that nothing appears there.

For save-as, each report description gets a function giving the date part of the suggested name. Whole and category stock use today. Monthly uses the month from 月历1 as yyyy-MM. On-day stock uses the 期末 date box. The suggested name becomes the title, a dash, the date, and .xlsx, placed in the folder last used.

In the report page tests, the export test points exportDir at a not-yet-existing 文档 folder under a temporary home. That checks the folder gets created and the message gives the file path. The save-as test checks the initial text the monthly and on-day buttons offer. The on-day default, 31 December of last year, is probably what the date box starts at. That should be confirmed against how the page initialises it.